The test header that declares the CLSIDs and source GUIDs of our test modules spells every GUID out in full, with a different set of trailing fields for each module. The literals are long, hard to read, and each new one means copying and editing a string of hex bytes, which invites typos and accidental overlaps. I want these identifiers written so that the one field that tells them apart is obvious at a glance. Every CLSID and source must stay distinct from every other, the test modules must keep working, and nothing else about them should change.

Right now each test GUID in this header is a full brace initialiser. The counting module's GUIDs share 0x3C2D, 0x4B5A and a byte tail, the failing module's share 0x0D0E, 0x4F00 and another tail, and so on for nested, noentry, marker and loadtime. Within each module except loadtime, the entries differ in the first field and in the last byte, which repeat each other. The trailing fields carry no meaning for the tests. They only make the lines long and every new entry error-prone.

I want one constexpr helper that takes the first field and fills in a single fixed tail shared by every test GUID. The header already builds family members through a constexpr function, kwTestFamilyCLSID, so a second function in the same style fits. Each declaration then shrinks to one line naming its first field. I could instead keep the per-module tails and write a helper per module. But that keeps all the noise and just spreads it across more helpers. Nothing needs the modules to differ outside the first field.

The catch is that once the tail is shared, the first field is the only thing keeping these apart. I check every value: 0x6E1F0A00, 01, 02 and FF for counting, 0x7A110000 through 05 for failing, 0x8E57ED00, 01 and 02 for nested, 0x90E47001, 0x3A4B5C01, and the loadtime pair. The loadtime pair is the one real collision. CLSID_kwTestLoadTimeCreation and kwTestLoadTimeSource both use 0x10AD7143 and today differ only in their last byte. Under the new scheme they would become the same GUID. So I give the source 0x10AD7140, which follows the "...0 is the source" habit of the other modules. Every other first field carries over unchanged.

There are also the family CLSIDs. The body of kwTestFamilyCLSID, and what kwTestIsFamilyCLSID compares, still need a look. If the family is built on the counting module's old tail, then moving the counting GUIDs to the new tail is harmless. If the family check only looks at part of the GUID, though, a new-style GUID could be wrongly taken for a family member. I also need to make sure the type of the first field in kwWinTypes accepts a std::uint32_t without a narrowing error in the braced initialiser. Probably it does, since it is at least 32 bits on every platform.

Outside this header, the modules and the tests should all refer to these constants by name, so the new values flow through once everything is rebuilt. Still, I need to search for any hard-coded copy of the old GUIDs. That could be a literal in a test, an expected string in a log or report comparison, or a registration or manifest file that maps CLSIDs to the test libraries. Any such copy has to change with this header, or lookups will quietly miss. The loadtime source deserves particular attention, because its first field is the one first field that actually changes.

Tests should lock in what this rework relies on. Every CLSID and source GUID in the header must be pairwise distinct. That can be a static_assert over the list, so a future addition that reuses a first field fails at compile time. None of them should be accepted by kwTestIsFamilyCLSID. CLSID_kwTestLoadTimeCreation and kwTestLoadTimeSource should be asserted unequal explicitly. Beyond that, the existing factory tests should still pass. They cover the counting, failing, nested, marker and load-time re-entry cases, including the expected warning and error codes and the reported source GUIDs.